The DV manager tests wait on posted messages by pumping the event loop for a fixed number of milliseconds. On a slow or loaded machine a message can arrive late and the test fails for no real reason. The tests should instead wait until every posted message has been handled, so they pass reliably.

The frame-data test posts BVM_FrameData through manager.PostMessage and then calls taptest::Pump(20), hoping the handler has run inside that window before it checks what OnDVcode received. The frames test, after WaitEos, adds a further taptest::Pump(50) before tearing the pipeline down. Both are timing guesses. The shared support code is moving to a helper, RunPostedEvents, that drains posted events and reports success. WaitEos is being changed to call it itself, so the extra pump after it is no longer needed and can go. In the post lambda I replace the pump with ASSERT_TRUE(RunPostedEvents()), which means including support/EventLoop.h.

I could pump in a loop until the received vector grows, but the "no source yet" and wrong-source cases expect nothing to arrive, so a wait-for-growth has no end condition there. Draining the queue fits both the cases that should record something and those that should not. The tests should pin down that a record appears only when the post comes from the current source while forwarding, and never otherwise, without depending on timing.